When the background thread of an open container fails, for example because the disk is full while it commits, it simply ends. It keeps holding the physical locks, so other processes may wait on the file, and the error only shows up at close. The failure should free the physical locks at once and be reported to the container's clients at their next call, not only when the container closes.

Right now Run catches the exception from ReleaseIdleLock, stores its message in FFailure and returns, which ends the thread. Only Stop hands the message back, and Close raises it. Until Close, whatever physical lock the thread had stays taken. Keeping the message in the thread object ties reporting to close time. So I move it into the container: on failure Run calls FImpl.SetThreadFailure(e.what()) and then ReleasePhysical, so other processes need not wait on this one. Then it keeps looping, skipping any tick where FImpl.FThreadFailure is set, so it leaves the container alone.

Stop becomes void, and FFailure goes away. Close stops the thread, enters the critical section and gets the message through TakeThreadFailure. Client entry points probably still need to check for the pending failure and raise it, which I must wire in. Tests should pin down three things: a commit failure drops the physical lock, the next client call raises the message, and close raises it only if no call has already taken it.